The label alignment set in each form's layout definition is overridden in code. Captions are forced left, values and version labels right, and the progress label centred. The designed horizontal alignment should be kept, so layouts look as authored, while rows still sit at the top.

Right now frmDetails::Build forces every caption in lab to AlignLeft|AlignTop and a fixed list of value labels to AlignRight|AlignTop. frmAbout and frmSplash pin labVersion to AlignRight|AlignTop in the same way, and frmProgress sets labProgress to AlignCenter. So whatever horizontal alignment the label already has, probably from the loaded form definition, is thrown away. The top alignment is the part that matters: it keeps rows at the top of their labels, while a value that is too long for its label is cut off because labels do not wrap, instead of running over the next row.

I keep the existing horizontal bits with Qt::AlignHorizontal_Mask and OR in only Qt::AlignTop. In frmDetails I apply this to every QLabel found through findChildren rather than keep the two hand-kept lists. That also gives any label missing from those lists, or added later, top alignment. A label with no explicit alignment keeps Qt's default horizontal part, which is left.

frmProgress just drops its override. That label's vertical alignment then is whatever it already has, so I should check it still looks right. A test should load a label defined as centred or right-aligned and confirm it keeps that horizontal alignment with top vertical alignment.